The preference store keeps every text value as UTF-16 in memory. The question set is a text of several megabytes, and it costs too much that way. On open, the file's UTF-8 is converted to a UTF-16 copy. On import, the rows are encoded to UTF-16 and then converted back to UTF-8 for the write. Large texts should stay as UTF-8 bytes, both when they are loaded and when they are written. Callers that read text must still get the same text as before. The file must hold exactly the same TEXT value as an ordinary text write would produce.

Right now `Value` is a variant of `QString`, `qint64` and `QStringList`. `open` turns every "text" row into a `QString` through `columnText`, and the writer converts a `QString` with `toUtf8` before it binds it. The import path in the benchmark builds the question JSON as a `QString` and stores it with `setText`. So a multi-megabyte question set passes through UTF-16 on both sides, even though SQLite already hands out UTF-8 and the JSON reader can apparently work from UTF-8 bytes directly.

I'll add `QByteArray` to the variant as a second representation of the text kind, not as a fourth kind. The writer binds it as TEXT with type "text", the same as a `QString`, so the file cannot tell them apart. The alternative is a separate "utf8" type tag. That would change the file layout and force every reader to know about it, which I don't want.

On load, I'll keep texts below `largeTextBytes` as `QString`, because small values are cheap and most callers want them that way. Texts of at least that size stay as `columnUtf8`. The boundary is inclusive, so the tests should cover one byte under the limit and exactly at it.

`text()` has to answer for both representations by converting with `fromUtf8`. The new `textUtf8()` returns the bytes without a copy, or converts a `QString`. `list()` and `integer()` must still refuse a text held as bytes, which they should already do because they only look at their own variant alternatives. That deserves a check in the test. `setTextUtf8` expects the caller to supply valid UTF-8.

The test should round-trip multibyte content at several sizes through both setters. It should confirm through SQL that the stored column is `text text` and matches the `setText` row byte for byte, and that reopening preserves the text. It should also check that overwriting a value loaded as UTF-8 with a small `setText` reads back correctly. The benchmark's import should switch to `encodeRowsUtf8` with `setTextUtf8`.